Each slot in the pipeline queue's ring buffer carries a separate flag that marks a discarded item, which pads every entry and makes the ring larger than it needs to be. The queue is on a hot path, so I want the per-entry footprint smaller while discard, gap skipping on pop, and growth behave exactly as they do today.

Entry currently holds the item, two uint64_t window bounds (min and max) and a bool gap. The bool probably costs a full padded word per slot. push writes min and max and clears gap. discard either advances head_ when head_ == mid_, or flags the slot at mid_ as a gap. The pop path then skips flagged slots until it reaches mid_. The window bounds matter only while an entry is still in the pipeline. Once mid_ has passed it, min is dead storage, so I can encode the gap there with a sentinel value, which I will call GAP and set equal to UNBOUNDED. That drops the flag entirely. push already overwrites min, so a reused slot can never look like a stale gap, and clearing the flag goes away with it.

I still need to check two things. First, no real pipeline min can equal UNBOUNDED, meaning now + min_latency never reaches it. Second, nothing reads min for slots behind mid_. first_min_ is taken from a fresh push, so that case is fine. grow copies whole entries, so gap marks move with them. Tests should cover discarding while items are queued and then popping past the gaps, reusing slots after wraparound, and growing while gaps are present.